When a second copy starts, it asks whatever answers at the instance name to take over and then quits. It never checks who is answering. Windows pipe names are machine-wide, and a shared temporary folder holds every user's sockets. So another account can make the name first, and our start then treats that account's server as its own running instance.

Only a server run by this same user should count as the running instance. Any other answer should count as no owner. Without a held lock, the start should take over the name. When the lock is taken, the start should fail and say why.

Today `notify_owner` and `probe_with_retries` pass around a single optional error string. Any connection that succeeds is taken as proof that our owner is there. The header comment already says who owns the instance on Windows: a named mutex, with a server only the user may open. The gap is on the asking side. Another account's pipe or a planted socket can answer the probe, and we hand it our activation request. What I need is the user of the process at the other end of the connected socket. On Unix the kernel records that user when the server begins to listen. The socket file's owner does not help, because the file can belong to someone else while another user listens on it. On Windows it is the pipe's server process, which also has to be in this session. That check belongs in the platform layer.

The guard should take the check the same way it takes `take_lock`: an optional callable in the constructor, falling back to the platform's check. Tests can then fake a foreign server or a check that errors without needing another account. The probe result has to carry more than the last error. A foreign answer is a different reason from a failed connection, and a taken lock should report it as such. So I'll keep the last error plus a flag for "another user answered", and derive the message from both. A check that cannot tell the user probably also counts as no owner.

Tests should cover these cases. The platform check should say yes for our own server and clear the error. On a non-socket descriptor it should say no and set the error. An injected foreign answer without a lock should lead to taking the name, with the left socket removed. With a taken lock, the start should fail with the foreign reason. The real foreign server is a child process that drops to another user before it listens, so it needs root.